In the screen designer, the main status bar's object info for a screen window goes wrong when several screen windows are open. A screen window that is not in front can write its selection over the active window's info. Info from an earlier selection stays up after everything is deselected. When a cut or paste leaves part of its work undone, the designer has no way to tell the user why in the status line.

Right now ReportSelection sends the coordinates and kind name to the main status bar whenever a status bar is there. It does this whether or not this form is the current MDI subwindow, and whether or not anything is still selected. So a background window that refreshes its selection overwrites the info the active window is showing, and once nothing is selected the status bar keeps the old object info. I return early when mdiArea() exists and its currentSubWindow() is not this form. When SelectedCount() is zero I call ClearObjectInfo instead of ShowObjectInfo.

Skipping background windows means the status bar can go stale when a window comes forward. I need a way to push the selection again on activation. The form gets ShowSelectionInStatus, which forwards to the designer's ReportSelectionAgain. Whatever activates a window probably has to call it, and that still needs a look. I also implement the host's ShowHint by passing the text to the status port, so clipboard problems can be shown to the user. A test should check that a background window leaves the status bar alone and that deselecting clears it.